Asking a map object list for an entry that does not exist gives a standard-library out-of-range error, with its own wording. The event and player lists report the same mistake as "List index out of bounds (n)". The object list should report it the same way for both the object and its position text, so error handling and messages match across the lists.

Today TMapObjectList keeps a vector of pairs of position text and unique_ptr<TMapObject>, and Object and Text index it with at(). A bad index therefore throws std::out_of_range rather than the project's list error with "List index out of bounds (%d)". The event and player lists each hand-check their bounds and throw EListError. Copying that check into Object and Text would be a third copy. I would rather build all three on one shared owning list whose At raises the list error and whose Emplace returns a pointer to the new record.

For the map objects I can store the position text and the TMapObject together in one entry struct instead of a pair holding a separate allocation. Add then fills in the text and returns the embedded object. Callers keep the pointer Add returns, so the shared list probably needs to keep records at stable addresses, and I should confirm that. The <memory> and <utility> includes go. A test should cover index -1, index equal to Count(), an index well past the end through Text, and index 0 after Clear. Each case should give the exact message text.